The helpers that recognise the invalid-fraction marker pair and compare two FractionRecords cannot be used in constant expressions today. The rest of the fraction arithmetic is moving toward compile-time evaluation, and these record checks should be usable at compile time as well, in constant expressions and static_asserts.

Right now isMarkerPair and operator== on FractionRecord are plain inline functions. Each only compares the numerator and denominator fields, against INVALID_MARK or against the other record. Nothing in their bodies stops compile-time evaluation, but without constexpr they cannot appear in a constant expression. Elsewhere the sign, magnitude and common-divisor helpers are being moved out of an anonymous namespace into the header and marked with a FRACTION_CONSTEXPR macro. That lets more of the arithmetic run at compile time, and these record checks probably sit on the same paths.

I use plain constexpr here, not that macro. These bodies need nothing from the standard library, unlike trailingZeros, which may fall back to a builtin or a loop. constexpr still implies inline, so linkage and ODR behaviour do not change, and noexcept and [[nodiscard]] stay as they are. A test should pin this down with static_asserts: a record holding two INVALID_MARKs counts as a marker pair, a record with only one of them does not, and operator== is true only when both fields match.